The Fast DDS writer gives no way to wait until one particular reader has matched it. Today the only signal is publication_matched events carrying a running count, and those say nothing about which reader came or went. Callers such as request/reply, or code that must not publish before a known peer is connected, need to block until a reader with a given GUID is matched, with a deadline. The writer should report true once that reader is matched, or false if the deadline passes first.

Right now WriterEvents::on_publication_matched only turns the status into a QosEvent with the current count and pushes it onto the queue, which poll_events drains. The count can't tell me whether a particular reader is matched. Polling the queue for events would also fight with other callers who drain it. The PublicationMatchedStatus does carry last_subscription_handle and current_count_change, though. So inside the listener I can convert the handle with rtps::iHandle2GUID and to_guid. I then keep a set of readers matched right now: insert when the change is positive, erase when it is negative.

The listener callback runs on a Fast DDS thread, so the set needs its own mutex. A condition_variable lets waiters block until the deadline without polling. I notify after releasing the lock. The wait uses wait_until with a predicate that checks the set, so spurious wakeups are fine. A reader that matched before the call returns true at once. One that matched and then unmatched before the wait is treated as not matched, which is what I want. I keep the existing event push unchanged so poll_events behaves as before. FastWriter exposes this as an override, so the abstract Writer interface probably needs a matching virtual wait_matched, and other backends need their own versions. The header also needs <set>, and <condition_variable> if it isn't pulled in already.

Tests should cover four things. Waiting for a reader that matches later returns true. Waiting for an unknown GUID returns false at the deadline. Waiting for an already-matched reader returns immediately. After a reader is deleted, a fresh wait for it times out.